The per-element fold in the AVX-512 row path is a hand-copied duplicate of the scalar `row_terms` loop body. The two could drift apart, so that lane-wise and scalar row classification disagree. Both paths should share one definition of how an element is folded and coded.

Today `row_terms_by_lanes` defines an `element` lambda that calls `f.add` on the `element_shape` of `den.at(r, t)` with `kd` and of `num.at(r, t)` with `kn`, writing the code into `codes[t]`. The scalar `row_terms` repeats that exact expression inside its loop, returning `f.rt` as soon as `add` yields false. Nothing ties the two together, so a change to argument order, strides or widths in one place would silently split the vector path from the scalar one.

I am moving the expression into a single `C10_HOST_DEVICE` inline helper, `fold_element`, beside `RowFold`. It takes the constants, both residue views, `r`, `t`, `kn`, `kd`, `codes` and the fold by reference, and returns the bool from `add`. Both callers then use it: the lambda forwards to it, and the scalar loop keeps its early return. I am not folding the lambda away, because the AVX-512 body probably still calls `element(t)` for tail or fallback handling. Behaviour is unchanged, so tests should confirm that the lane and scalar paths give identical `RowTerms` and codes, including rows that stop early at a denominator that is not ±2^e.